The review picture now holds more than the SVG tests expect. The sheet carries a scale, a beat yields integral maps beside the time maps, and the layout can also produce surfaces. The SVG tests still hard-code three ramps, 64 polylines and a fixed rectangle count, so they break on the richer picture. They also never check that the surfaces' bands, the strokes, the electrode dots and the labels reach the SVG at all. The tests should derive their counts from the laid-out picture and show that the SVG draws every primitive the picture holds, in both map forms.

The SVG tests build their fixture with picture_with_sheet. It takes the hand-made review, gives it an indexed saved beat and lays it out with lay_out_review(data). The counts they then assert are literals: 64 polylines for the traces, three linearGradients, 3 × 64 + 3 + 64 + 2 + 1 rectangles, and ids hatch followed by ramp1 to ramp3. Those numbers assumed three time maps, each with a ramp, and a sheet that was nothing but traces.

That no longer holds. The maps are now built from value sets with their own units and text. Because the fixture has a beat, the layout also produces integral maps in µV·ms, and each of those gets a gradient, a bar and a grid of cells like a time map. The sheet gains a scale, which is a drawing whose strokes the painter emits as polylines. The layout can also draw surfaces, so lay_out_review takes the map forms as a second argument. I do not want to swap one set of literals for another. I would rather compute the expectations from the picture: the map count is maps plus integral_maps, and the extra polylines are sheet->scale.strokes. Then the tests follow the layout instead of repeating it.

The fixture therefore takes a MapForms argument that defaults to values and passes {forms} on to the layout, so the existing tests keep their single-form picture. In that form the polylines should be 64 plus the scale's strokes. The gradients should equal the map count. The rectangles should be 64 + 1 per map (the cells and the bar) plus 64 + 2 + 1 for the rest. The prefixed ids become r7-hatch followed by r7-ramp1 up to the map count. The sheet-alone test gains the scale's strokes and still has no gradient. One thing I still need to check is that the outline legend adds no polyline in the values form, because this count leaves it out.

The new risk is the primitives: shape bands, open and closed strokes, dots and text marks. A test for them needs a picture that has surfaces, so it asks for MapForms::both and asserts that surfaces is not empty. It gathers the drawings through a small drawings_of helper: the outline legend, the sheet's scale and each surface's drawing. It tallies shapes, open and closed strokes, dots and texts from them. The expected SVG is then as follows. Polylines are 64 plus the open strokes. Polygons are the 2 × 64 mark triangles plus the shapes plus the closed strokes, since the writer draws a closed stroke as a polygon and a band as a filled polygon. Circles equal the dots. Gradients cover the maps, the surfaces and the integral maps. Every label text must also appear among the SVG's texts, and a failure names the missing label.

There is an edge case. If the layout returned empty drawings, every equation would hold trivially. So the test asserts that shapes, open strokes, dots and labels are all nonzero before it compares anything. I leave closed strokes out of that guard, since the picture may not have any. Counting polygons through the map accessor instead of at() keeps the failure a plain mismatch if none are emitted.

The other pieces follow from this. The test needs the Drawing, Stroke, TextMark and SurfacePanel types from the layout's headers, and std::find for the label check. The label check depends on the writer producing text elements whose contents the reader collects exactly as the mark's text. Wrapping is one thing to watch: a label split across lines would not match as a whole.